The map view embedded in the dialog can be navigated away from its own page. Clicking a link inside the map, such as the attribution, or a page script that sets the location, makes the view try to load another page. Since there is no network here, that page fails, and the map is gone. The view should only ever show the map page. Links and location changes should leave the page as it is, so the dialog keeps working and later scripts still reach the same page.

Today the page subclass only overrides console messages and dialogs, so any main-frame navigation goes through. A click on the attribution link or a script setting location.href replaces the map with a remote URL that cannot load. Probably loadFinished(false) then arrives, and OnLoadFinished, seeing not-ok, unconditionally sets state_ to kFailed and clears pending_. After that every script text is dropped, even when the original page is still there. So there are two things to fix: refuse the navigation, and stop a late failure from flipping a ready page to failed.

For the first, I override acceptNavigationRequest in the page subclass and accept only sub-frame navigations or main-frame ones whose scheme is qrc, because the map page itself comes from a qrc URL. Blocking by scheme is simpler than tracking the exact original URL, and it still allows reloads of the resource. An alternative is a request interceptor that blocks the load, but that acts only at the request stage, and the page would probably still go through a failed load. Refusing the navigation is the direct hook. For the second, OnLoadFinished marks the page failed only while state_ is kLoading. A refused or failed navigation after the page is ready then leaves the state and the pending queue alone. The comment there needs to say so.

The test loads the page, installs an interceptor that counts and blocks non-qrc main-frame requests, and then makes the page click an appended anchor to an .invalid host and set location.href. After a wait it checks that no such request happened, that the view URL is still qrc:/html/143, and that a further plot script still reaches the page: ready is true and track is 2. It also removes the interceptor before the object goes out of scope.